The song test support source is not laid out the way the project's formatter wants. The one-line `Quoted` helper and an over-long `RunTool` call inside `Judge` break the column limit and single-line function style that the rest of the tree now follows. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `Quoted` is a function body written on one line. In `Judge`, the line that builds the judge command from the song folder, the voice path and the options runs past the column limit the neighbouring files are being wrapped to. The matching header, the UltraStar tests and the score builder are all being brought to the same style. This file is lagging behind those, and a formatter check would flag it.

I'll expand `Quoted` onto separate lines. I'll also break the `RunTool` assignment after the equals sign, keeping the argument concatenation whole on the continuation line, since that is how the formatter wraps it. Both edits only touch whitespace. The quoting, the command text, and how the output and exit code become a `JudgeResult` all stay the same, so no new test is needed. The existing judge tests should still pass unchanged.